Floating-point sound files decoded through the libsndfile path come out nearly silent. Decoding them should give proper full-scale audio, with floats and integer files of up to 32 bits mapped the same way and consistently with the built-in WAV reader.

Today decode_sound_file reads with sf_readf_int and turns on SFC_SET_CLIPPING. For floating-point data, that integer read truncates a sample at full scale ±1 to almost nothing, so the mix_down result is silence. I'll read with sf_readf_double instead. At full scale ±1, integer samples of up to 32 bits survive exactly. Each channel value then goes to 32 bits before mix_down, which keeps its existing int32 interface. The clipping command is dropped because saturation now happens in my own conversion.

The WAV reader's sample_at already converts floats inline, but it multiplies by 2147483647.0. With that factor, integer samples read as doubles would not come back exactly. I'll move the conversion into one from_full_scale next to mix_down, scale by 2147483648.0, and have sample_at call it. That file then no longer needs cmath. NaN and anything at or below -1 give INT32_MIN, and anything at or above 1 gives INT32_MAX. Tests should cover a float file at half scale decoding loudly, exact round-trips of 16- and 32-bit integer extremes, and NaN and out-of-range saturation.